The demo service still builds its update packages the old way: all seven editions' update zips share one group holding a readme and a detached signature of that readme alone. The program now accepts an update only as a signed manifest that names the edition, the version and every file with its size and hash. The demo's updates therefore no longer look like real ones. Each edition's update package should carry a properly signed manifest for that edition, with a version just above the running program's, so the demo shows an update being installed.

Today `DemoGenerator::GroupNames` ends with a single "update" group. `Make` fills that group with "Liesmich.txt" and "Liesmich.txt.sig", the second made by `SignUpdateFile` over the readme's bytes. `Packages` then points all seven update zips, from "SFupdat.zip" to "SFPupdat.zip", at that one group. The signing helper in the demo key module now has a different job: `SignUpdateManifest` takes an edition, a version and a list of (name, bytes). It builds the manifest text with each file's size and SHA-256 and signs that text. The update unpacking now looks for `kUpdateManifestName` and `kUpdateSignatureName` in the package, so the demo packages have to be built the same way.

The manifest names an edition, so one shared group can no longer serve seven packages. I am giving each edition its own group, "update-" followed by `InfoOf(e).name`. When `Make` sees a group starting with "update-", it recovers the edition with `group.mid(7)`, which cuts off exactly those seven characters. I still need to confirm that `InfoOf(e).name` is the spelling the unpack side compares against; the test signer uses "Osmara", which suggests it is. To keep the zip name and its edition from drifting apart, I pair them in one table, `kUpdatePackages`. Both `GroupNames` and `Packages` read from that table, so I don't keep a second list of zip names as `Packages` does now.

The version has to be one the program will actually offer. `NextVersion` parses `OSMARA_VERSION` and adds one to the last segment. If the string does not parse and the segment list comes back empty, it starts from {0}, giving version 1. The demo's update brings only its text, and the version is always just above the running program's. So it is offered every time, which is what a demonstration wants. A fixed version number would sooner or later fall below a real build's and stop showing anything.

The package contents are the readme, the manifest and the signature. I build the file list once and use it both for signing and for adding the members, so the sizes and hashes in the manifest always match what lands in the zip. The readme text changes too. The old text said nothing is installed without a valid signature of the weather service. The new text has to say what this update really is: only this text, signed with the demo service's key, which only a program directory the demo laid out trusts. That wording follows the revised header comment on the demo key. I am keeping the German-then-English layout.

Other things to check: anything else that asks for the group named plain "update" probably breaks now. That includes cached demo data, group lists in other code and tests, so I'll search for it. The demo generator needs `base/update_manifest.h` here for `kUpdateManifestName` and `kUpdateSignatureName`. The old `SignUpdateFile` callers are gone, so nothing else should rely on it, but I'll confirm.

A test should pin down several things. Each update zip maps to exactly one group, and that group's manifest names that zip's edition. The manifest's version is above `OSMARA_VERSION`. Every listed file is present with a matching size and hash. The signature verifies against `DemoUpdatePublicKey`. Ideally, running the generated "SFupdat.zip" through `UnpackRequest` with the demo public key as `updatePublicKey` gives `updateVerified`. `GroupNames` should list seven distinct "update-" groups and no bare "update".